The input mode of a data file is a bare int today. The 1, 2 and 3 stand for 输入方式一, 二 and 三 (grouped data), and code that reads the field has to remember that. Window code probably also carries its own copies of those numbers. I want the input mode to be a named type that says which mode is meant. Saving must still refuse a value that is none of the three. The data file tests should use the named modes so they read plainly and keep compiling.

DataFileContent::inputMode is an int that defaults to 1, and its comment says "1, 2 or 3". InputModeName checks that the int is between 1 and 3 and throws InputError("输入方式只能是一、二或三") when it is not. ParseDataFile finds the mode's name in kModeNames and stores the index plus one. The command code for data files has its own LayoutOf, which tests the raw values 3 and 1 to choose a row layout. Nothing in the type ties those numbers to the window options Option1 to Option3.

I am adding a scoped enum, DataInputMode, with One = 1, Two = 2 and Grouped = 3. I give it explicit values that match the option numbers instead of using plain named constants on an int. That way the numbering stays stable, a cast still gives the old number where the code needs one, and a mode cannot be mixed up with the window mode or a row number by accident. InputModeName takes the enum, turns it back into a number and keeps the range check. That check still matters, because a cast can produce an out-of-range value. The parser casts its computed index into the enum. The header comment on FormatDataFile now says "an input mode that is none of the three". The window-side code that builds DataFileContent has to supply the enum as well, and its callers still need a look.

In these tests, every inputMode assignment but the one in the refusal test becomes DataInputMode::One, Two or Grouped. The refusal test has to keep pinning down the edge case: static_cast<DataInputMode>(4) must still make FormatDataFile throw InputError. The round-trip tests, including the empty Grouped file, show that two of the named modes, Grouped among them, survive writing and reading. The version-1 file test confirms that an old file still parses to Two.